The start and end time fields on the TFmBoHeom form (MeStart and MeEnd, masked as hours and minutes) can be laid out narrower than their text. When that happens the edit scrolls and the first digits of a time such as 09:30 or 24:00 drop out of sight, so the user sees a clipped value. Both time fields should always be wide enough to show the whole time from first digit to last, the way the period date fields already are.

Today only the period date edits get a minimum width. fitWholeDate measures "0000-00-00" in the edit's font, adds twice the style's default frame width, the left and right text margins, two pixels of the line edit's own margin on each side, and room for the cursor. The MeStart and MeEnd edits are created through edit() with an "99:99" input mask and get no such floor, so the layout can squeeze them until the leading digits scroll off. The sizing itself is not date-specific: only the sample string and the parameter type tie it to DateEdit.

So I make the measurement generic instead of copying it. It becomes a function on any QLineEdit that takes the widest text as an argument, and fitWholeDate stays as a thin wrapper passing "0000-00-00", so its callers don't change. After the masks are set, I apply the new function to both time edits with "00:00". Measuring zeros works as the widest-text sample the same way it does for dates.

The test for full visibility should cover all four fields. After typing "0930" and "2400" into the time edits and moving home, the cursor position at the right edge (width minus 4) must equal each field's text length, not a fixed 10. That is the only way one check can serve dates of length 10 and times of length 5.